Every module call builds an output holder, and its constructor is an out-of-line call even when the module returns at most one value, which is by far the most common case. This per-call overhead should be removed, with the holder's behaviour left unchanged.

Right now OutputHolder's constructor lives in the source file. It computes m_capacity as nlhs, or 1 when nlhs is below 1. If the capacity is above kMinOutputEntries it allocates m_buffer. Otherwise it nulls m_inline from 0 up to the capacity. Every call to runModuleCall goes through it. In the usual case the only work is setting m_capacity and one null in m_inline[0], yet that still costs a function call. Other per-call costs on this path are being cut in the same way, such as the per-engine lookup and the inline buffer path.

I'll move the constructor into the header. It will set the capacity, null m_inline[0], and call a private out-of-line initialiseMore only when capacity is above 1, marked unlikely. initialiseMore keeps the same split. Above kMinOutputEntries it allocates the heap buffer. Otherwise it nulls entries from index 1 up, since index 0 is already done. In the heap case m_inline[0] is also nulled, which costs nothing. That buffer comes from make_unique, which value-initialises, so it should start null. Tests should check that for nlhs values of 0, 1, small ones and ones above kMinOutputEntries, the first max(nlhs, 1) entries read back as null and copyBackTo behaves as before.